When Apply in the tuning panel writes a proposal, a file that another program had already given the new values is not written, but the panel still counts it as changed. Undo should leave such files alone. A stale proposal should be refused outright.

Today `write` and `writeGuarded` return nothing. `writeGuarded` calls `writeChanges(folder_, guarded)` and drops its result, which is the list of files left as they were because they already held the new values. So `apply` sets `applied_` to every change. A later Undo would then probably revert values in a file this panel never wrote. I will make both functions return that list as a vector of `ChangedFile`, and have `apply` keep it so Undo can skip those files. The alternative, re-reading the files in `apply`, would repeat the work `writeChanges` already does.

Separately, a stale proposal is only refused record by record through the guards. Since it was worked out for other records, I will reject it before writing. The error names the first change's monster or map and says nothing was written. A test should pin down that Undo leaves an already-matching file untouched, and that a stale Apply writes nothing.